In the account-form tests (and the profile tests), some conditional assertions sit under an `if` with no braces around the EXPECT_EQ body. This is inconsistent with the project's style and is easy to break when someone adds a second statement. It can also trip up linters or readers who wonder whether a macro expansion changes the control flow. Every such conditional body in the tests should be braced.

In the account-form test that checks an edit to a manager, the loop over `doc` checks every key not in `written` with a bare `if` followed by a single EXPECT_EQ. The existing-account test guards its error-title check with a bare `if (!c.created)`. The profile header test does the same with `c.telephoneShown`. EXPECT_EQ expands to a statement that includes its own if/else so it can accept the streamed `<<` message. Under an unbraced `if`, that can draw dangling-else warnings and makes the control flow harder to trust. It is also the kind of body that silently drops a second line added later.

The fix is to wrap each conditional body in braces without touching any condition or assertion, so the tests check exactly what they did before. I prefer this to restructuring, for example by moving the conditions into the expected values, because braces keep the intent obvious. Other test files probably have the same pattern and are worth a pass. No new test is needed; the existing ones should pass unchanged.